The dotação (budget allocation) record and the empenho (commitment) record both start with the same action-classification prefix. That prefix covers unidade, função, subfunção, programa, projeto/atividade and tipo de ação. Today it is written out twice, field by field, in two places. A fix to a width or a padding step in one place can easily be missed in the other. I want the prefix defined once and shared by both layouts, with the output of each file unchanged.

In `dotacao::camposDaFicha`, the field list starts with the year from `fonte::exercicio()` at 7/4. It follows with the six classification columns from position 11 through 36 and their zero-padding or dot-stripping steps. Then come the fonte/VINCODIGO_TCE at 37 and zeros at 43, and finally whatever `seguintes` holds. `camposDoEmpenho` repeats the same six columns at the same positions with the same steps. It differs only in taking the year from `anoDaData("DATAE")`, putting zeros at 37, and following with categoria/grupo/modalidade/elemento fields. The shared part runs from 11 to 36, so the year and everything from 37 on must stay with each caller.

I will add a helper in the `dotacao` namespace that takes the year field as a parameter, emits the six shared columns, and then appends caller-supplied fields. A single "prefix only" function that callers extend afterwards would leave the year outside it, and the ordered list would read less naturally. Passing the year and the tail in keeps each call site a single expression. `camposDaFicha` then becomes a call with the exercício year and its 37/43 fields, plus `seguintes` as before. `camposDoEmpenho` calls the helper with the DATAE year and its own tail, so the helper has to be declared where that file can see it. A test should check that the positions, lengths and sources of both layouts stay identical to today's, especially the year source of each.